Opening a huge XPM file can freeze the viewer's background work, and Cancel does nothing meanwhile. Reading its size walks the whole colour table, and decoding walks every row, with no progress shown. Both should report progress and stop promptly once cancelled.

Today tvReadXpmInfo and tvDecodeXpm take only the bytes (and the info, or, for decoding, maxPixels and the image). The caller that runs our own readers checks the task only before reading the file, after reading it, and after decoding, on the assumption that our readers are quick. For XPM that assumption fails twice. The colour table in the header can hold millions of entries, so even the info read can take long. The row loop also gives no progress and cannot be stopped. I will add a const tvTaskStage& parameter to both functions, defaulting to an empty stage so existing callers still compile. ParseHead will check for cancellation every 4096 colours, and DecodeRowsWith will use tvRowProgress, which reports progress and checks for cancellation every few rows. The header comments say that false now also means the task was cancelled.

The BMP, PCX and PNM decoders get the same stage parameter. Their info readers stay quick, so the reader table wraps them in lambdas, and only XPM passes its own readInfo directly. DecodeOwn then splits its stage into a file-reading part and a decoding part, and tvReadImageSize passes its stage through. Tests should pin down three things: a cancelled stage makes both XPM calls return false and leaves the image untouched, and a default stage still decodes as it did before.